The report figures reach QML as a loose QVariantMap of string keys, and each status count is itself an untyped map. QML code that reads figures such as casesCount or the statuses list gets no type checking, and a misspelled key fails silently. The QML side should instead receive a typed, named value: the figure texts and each status/count pair should be declared value types with fixed properties. The displayed texts, meaning Arabic-Indic counts and money texts with statuses in the fixed order, must stay exactly the same.

Today toQmlVariant(const ReportSummary&) builds a QVariantMap by hand. It holds the counts as arabicNumber strings, the fee and expense amounts as moneyText, and a statuses list built by walking kReportStatusOrder. Each entry in that list is a small map with "status" set to enumName(status) and "count" set to the Arabic-Indic count. Nothing declares this shape, so QML has nothing to check against. Other editors in the project are moving the same way, replacing their { value, label } maps with a Choice gadget, so this file should match them.

I'll declare two Q_GADGET value types in the header: a status/count pair and a figure-texts struct with MEMBER properties named exactly like the old map keys. That keeps existing QML bindings such as figures.casesCount working. The statuses member has to stay a QVariantList of wrapped pair values, because a gadget property can't easily expose a QList of gadgets to QML. A comment will record what the list holds. I'll pull the conversion out into a plain function that returns the struct, so C++ callers and tests can use the texts without unwrapping a QVariant. toQmlVariant then just wraps that result. On the handle, a typed figures property reads value().value<...>(). Before the first summary arrives, that value is empty and every field comes back empty, which the header comment states.

The QML files that read the old map need a look, probably to move them to the figures property. Any code that calls toQmlVariant and expects a map needs checking too. A test should compute the texts from a known ReportSummary and assert each field. It should check that statuses follows kReportStatusOrder, that each entry converts back to the pair type with the right name and digits, and that the QVariant from toQmlVariant converts to the struct.